Replace-all should leave exactly one undo step no matter how the hits are spread. The one case tested today, a match on every character, produces a pair of undo records, and texts whose hits are sparse or separated by long stretches are not checked at all. A user expects one undo to take back the whole replace-all and one redo to reapply it. Lines without a hit must keep their modified marker cleared, and the line count must not change. This should hold for dense, sparse, removing and lengthening replacements, including CRLF text.

The current test for this, denseHitsOneEdit, builds 2000 numbered lines with an extra empty line after every seventh, replaces "." with "x" as a regular expression, and asserts that the undo manager's record count rises by exactly 2. It checks the result text, that the Modified flag is set on a line exactly when lineSize(line) > 1, and that one undo restores the text and clears every flag. So today the accepted outcome of replace-all is a pair of undo records, and only the case where every unit is a hit is covered. I want replace-all to leave a single record, and I want that to hold whatever the spacing between hits.

Replace-all probably takes different routes depending on how close the hits are: a dense run can collapse into one edit, while hits far apart may be applied one by one or grouped in a way that produces more records. The tests need to exercise that spread. So I turn the single case into a data-driven test, oneRecordAtAnyDensity, with rows for every unit, hits about forty characters apart on CRLF lines, ordinary prose with scattered "o", comma-separated values, the same values with the commas removed, and a regular expression whose replacement "<\1>" is longer than the match. Each row carries the text, pattern, replacement, a regexp switch and the expected result, which I compute with QString::replace or remove, or for the every-unit row with a loop over the characters, so the expectation does not depend on the buffer code.

Rather than asserting an exact hit count as before, I only check that replaceAll reports more than zero hits, because the exact counts are already pinned by the per-hit comparison test. Plain rows use SearchAlgorithm::Tessolin and regex rows SearchAlgorithm::RegExp, instead of the bare 6 passed before. After the call, the record count must rise by exactly 1, and lineCount must match modelLineCount(text); I still need to check that this helper exists and counts CRLF and lone CR the way the buffer does.

For the Modified flags I stop relying on line length and instead test each original line, split on '\n', against the pattern: escaped for plain searches, used as is for regex rows. On CRLF lines the trailing '\r' stays in the split piece, which no pattern here matches, so the check holds. In the every-unit row, empty lines don't match "." and must stay unmarked, which matches the old intent. Removal and lengthening rows make sure a single record still describes replacements that change the text's size.

After one undo the text must equal the original, canUndo must be false, proving nothing else was left on the stack, and all flags must be cleared. One redo must bring the expected text back, so the single record has to hold enough to reapply the whole replacement.

In denseHitsAsPerHit, which compares replace-all with hit-by-hit replacement over random texts, I add a forty-character filler piece to the pieces list so generated texts also contain hits far apart, not only adjacent or a few units apart. That covers the sparse path against the per-hit reference for arbitrary patterns. The slot declarations change to add the data function and rename the test. Any production change that merges records needs to satisfy both tests.